The simulated controller has two hand-written copies of the same per-connection output logic. The RPC server side queues writes, pauses, clean closes and resets. The loopback stream server used by the real-time and script channels queues bytes and pauses. The two differ in small ways: when an item leaves the queue, which flag marks the connection as done, and what a write error does. I want one shared ordered-output behaviour for both servers, so scripted answers and split writes act the same everywhere. Each server should keep its own way of closing and unregistering a connection.

In the RPC server today, each Connection owns a socket, a steady_timer, a deque of Action values and two flags, busy and closed. expand turns the steps of an answer into Actions. A delay becomes a Wait. A frame or byte step becomes a run of Write/Wait pairs at its cuts, then a final Write. Close and Reset steps become their own Actions. runNext pops actions while the connection is not busy, not closed and the queue is not empty. A write error calls forget. A finished wait clears busy and calls runNext again. Close calls closeCleanly. Reset sets linger(true, 0) and then forgets. The stream server has its own pump. It keeps an Item with bytes or a wait, where empty bytes mean a pause, and uses writing and open flags. It pops an item only after it completes, has no close or reset items, and on a write error calls close(c, false). That is the same machine written twice.

I will move the queue into a shared OutputQueue template keyed on the socket type. It owns the socket, the timer, the pending steps and the open flag. Both Connection types derive from it and add only their own fields. The queue exposes write, wait, close and reset constructors, enqueue, run, queued and stopQueue. The part that really differs between the servers is what happens when the queue stops by itself: a scripted close, a scripted reset, or a failed write. That becomes a single virtual onQueueEnd(End how). I prefer this to keeping the two flag sets and passing callbacks into each run, because the per-server choice then sits in one small override. Each Connection gets a back-pointer to its owner, Impl or StreamServer, so accept has to pass this. shared_from_this in the override has to be cast back to the derived Connection.

In the RPC override, Close goes to closeCleanly and Reset sets zero linger and then forgets. Any other ending, which is probably the write failure, just forgets. That matches runNext. The stream server maps Reset to close(c, true) and everything else to close(c, false), which also keeps its current write-error path. runNext, Action and pump go away. forget and StreamServer::close call stopQueue instead of cancelling the timer and clearing the deque by hand. Every check of closed becomes a check of !open, in read, onPayload, forget and closeCleanly.

Ordering matters here. closeCleanly and forget both return early once the connection is no longer open. So the queue has to call onQueueEnd while open is still true, and leave the flag and cancellation to stopQueue. closeCleanly's body further down still needs a look, to make sure it now marks the queue stopped where it used to rely on forget or its own bookkeeping. Otherwise a later read or timer callback could run steps after a FIN.

A scripted close can land in the middle of a read that carries several frames. onPayload must keep skipping once the connection has ended, and the read loop must not re-arm. A wait that is pending when the connection is dropped must not restart the queue. The stream server's kMaxQueued cap has to keep counting pending items, which is what queued() provides. Its post lambda no longer needs this.

Tests should pin down four things. Scripted steps arrive in order, with cut frames split and paused at the gaps. A scripted close gives a FIN and the open-connection count drops before the client sees the close. A scripted reset gives a reset. A write failure drops the connection without leaving it registered. For the stream server, split writes still arrive whole and in order, and a reset close still resets.